The bank compiler refuses any exhibit name that contains a slash or backslash, so pictures cannot be sorted into subfolders of the picture folder. Names that really point elsewhere all get the same vague "not a path" message. Exhibits in subfolders, and links that stay inside the picture folder, should compile. Absolute names, names that climb out with "..", and links to files or folders outside it should be refused, each with a message that gives the name and the reason. The exam program should apply the same rules when it shows an exhibit, so both sides agree.

Today `Checker::exhibit` rejects a name as soon as it contains '/' or '\\', with the message that it must be a file name in the picture folder, not a path. Otherwise it joins the name to `pictureDir_`, checks `isFile`, and tries a `QImageReader`. The separator test is too broad and too weak at once. It blocks a harmless "below/good.png". It says nothing about links: a plain "out.png" that is a symlink to a file beside the picture folder passes, because it has no separator.

The real rule is where the name ends up, not how it is spelled. I want one place that takes the picture folder and a name and returns either a resolved path or a problem. The exam program needs exactly the same decision when it opens an exhibit, so the code belongs in the shared store code, probably as `locateExhibit` returning an `ExhibitFile` with `path` and `problem`. Writing the check twice, once in the compiler and once in the viewer, would let the two drift apart. The compiler then adds `file.problem` as its message and keeps its existing not-found and unreadable-picture checks on `file.path`.

Several cases need care. Absolute names get an "absolute" message. Names that climb with "..", whether written with '/' or '\\', get a "climbs" message. The backslash form has to be treated as a separator on every platform, not only on Windows. The existing "exhibit a path" row with "../pictures/good.png" still expects the word "path", so the climbing message has to keep that word as well as "climbs". For links I compare canonical paths. A link to good.png inside the folder is fine. A link to ../outside.png is refused with "link". So is "away/outside.png" where "away" is a folder link to "..": only the folder part is a link there, so every step has to be resolved, not just the last one. "." must still reach the not-found check, and every message must include the name as the user wrote it.

The compiler test gets new `refusedSources` rows for an absolute name and a Windows-style climb. It also gets a data-driven `exhibitsInsideThePictureFolder`, which builds a workspace with a subfolder, an inside link, a file link out and a folder link out. It checks that the first two compile cleanly. For the last two it checks that exactly one problem comes back, on field "exhibit1", that it names the link, and that no veldra.DAT is written. On the exam side a matching test should check that clicking the exhibit button shows one message with the item ID, the name and the reason, opens no window, and leaves the exam running.

The exam program's exhibit loading needs a look so that it calls the same helper before it reads a picture.